When a scanned page is handed over through a file, the TWAIN client writes a named BMP into the temporary folder and only deletes it on the way out of the function. If the process crashes or is killed in between, the file stays on disk, and a full page is large. Pages handed over this way should leave nothing behind however the process ends, while still being written and read back as before.

Today TPageDelivery::ThroughFile asks GetTempFileName for a unique "korvanetwain" name in the system temp path. It writes the BMP with a TFileStream, closes it, and loads it back by name through LoadFromFileFormat and FindFileFormat. A small RAII struct calls std::remove on exit. That cleanup only runs on a normal return or an exception. A kill or crash leaves the page file in the temp folder. The library's TKVTmpStream now sits over a file with no name, opened through KVOpenTempFile. It goes away when the stream closes its handle, or when the process dies. So the simplest fix is to use that stream here instead of building a second mechanism. I write the page into a TKVTmpStream, rewind it with SetPosition(0), and load it with LoadFromStreamFormat using FindStreamFormat on the same stream. Nothing ever has a name, so the removal struct and the tempfiles include go. The kvj2000 header, which declares TKVTmpStream, comes in.

One consequence is that the file now lives in the library's temporary folder (DefTEMPPATH, else the system's) and not always the system path. That seems right, and the folder is created when missing. The stream's constructor throws EFCreateError when no file can be opened. That happens inside the existing try, and I still need to check how the catch treats it so the page is reported as failed. A test should check that delivery through a file still yields the right bitmap, and that no named file is left in the temporary folder during or after it.